The USB-link test harness has grown more machinery than the tests use. The channel sink takes a list of passwords answered in turn, though tests need at most one. The log sink keeps every line when only the last is read. The raw handheld encodes frame headers by hand, and a failed Attach encode aborts the whole test binary. The property dump only walks valid indices, so nothing checks that an index one past the end is refused. I want a smaller harness that reuses the library's own framing, reports failures through the test framework, and pins down that out-of-range refusal.

Today `RecordingChannelSink::OnChallenge` notes which turn it is, stores the attempt count and picks `passwords[min(turn, size-1)]`. With an empty list it returns `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. The "last one repeats" rule and the turn bookkeeping exist for a case that the tests probably do not need. I will replace the vector with one `std::optional<std::string> password`. If it is empty the challenge is cancelled as before; otherwise its SHA-1 digest is the answer. Any test that sets `passwords` needs rewriting. So do callers of `PasswordDigest`, which I am dropping as a helper; they still need a look. `RecordingLog` can keep only `m_last`, since `Last()` is all it offers for reading lines. The device sink can fold its private `Count` into the two callbacks. `onConnected` keeps running before the count, and a null device still gets `E_POINTER` on connect.

The raw handheld's `SendFrame` builds a header with `EncodeFrameHeader` and a `memcpy`. That duplicates what `usblink::SendFrame` already does on a stream. Calling the library keeps the test handheld in step with the real framing. Like `SendBytes`, it skips the call when `m_stream` is gone, because some tests send after the desktop has hung up. The constructor and `Close` leave this file. Where they end up needs checking in the header. `Attach` now uses `ASSERT_TRUE(... ) << error` instead of `std::abort()`. The failure is reported with the encoder's message and the binary keeps running. Because `Attach` returns void, the assertion only returns from `Attach`. The frame is not sent, and the calling test carries on, but it is already marked failed.

For reading, I will split the loop into `NextFrame(FrameView&)`, which fills a view straight from `m_reader`, and have `ReadFrame` copy it into an owned `Frame`. The view's body points into the reader's buffer. It is probably only valid until the next read, so callers of `NextFrame` must use it at once. The timeout and the bad-frame handling stay as they are: `Bad`, an expired `WaitReadable`, or a negative `Receive` all end the read.

`Properties` currently gives up with a single `"(failed)"` on the first bad item, via a separate `PropertyAt`. I will inline the index VARIANT and walk through `index <= count`. At `index == count` the list must answer `E_INVALIDARG` and leave the property null. Anything else adds `"(one too many)"`. A failing valid item now adds `"(failed)"` in its place and the walk goes on. `name` and `value` are freed on every path. A correct manager yields the same strings as before, so existing expectations hold. Tests that expected the whole list to collapse to one `"(failed)"` would change and need a look.

I will also introduce a `Packet` alias for `std::vector<std::uint8_t>` and use it throughout: `Bytes`, `MakePacket`, `ReadPacket`, `WritePacket`, and `SendBytes`. `MakePacket` keeps sizing its buffer once, for the GCC 12 warning. `<cstdlib>` goes with the abort, and the header no longer needs `support/test_peers.h`. That include's other users should be checked.

Tests should pin down a few things. A challenge with no password is cancelled. A set password is answered on every attempt, with the attempt counts recorded. A property list refuses index `count` with `E_INVALIDARG` and no property. Frames sent through the raw handheld still reach the manager intact.